The dislocation-image tests are split into many small cases whose names spell out single checks, such as the screw's one dark line beside the core following the sign of s, or g.b = 2 giving a double dark-field image. The list is long and does not read by topic. I want the contrast rules of straight dislocations gathered into one test named for that topic. That means the one-sided screw line, the line count for g.b = 1 and 2 at several depths, and the −b mirror of an edge. Every existing check and failure message should stay exactly as it is.

Right now the file has two separate TESTs on straight dislocations. The first puts a screw with g.b = 1 at mid-depth of a foil 2132 Å thick (5 xi_g). It checks for a single dark bright-field line beside the core and for the dark field mirroring when s is reversed. The second uses a 1279 Å foil (3 xi_g). It takes the perfect-crystal dark-field level as `background` and counts, through a lambda `lines`, the lines standing out on each side of the core at five depths. It expects two for g.b = 2 and one for g.b = 1, skipping mid-depth for the single quantum. The same test then checks that −b mirrors an edge's bright field at mid-depth. All of these are rules about how a straight dislocation images, so they belong under one heading.

I'll fold the second body into the first and rename the combined test ContrastRulesOfStraightDislocations. The current name only describes the screw check, and it would be wrong once the line counts and the −b check sit in the same body. The explanatory comment that headed the second test becomes an indented block comment at the point where that part begins, rewrapped to the line width. The numbers and wording stay the same, because that comment is the only place the depth rule and the "10 Angstrom from the core" criterion are explained.

The real hazard is scope. Both bodies declare a `constexpr double thickness`, one 2132 and the other 1279. In a single scope the second declaration would not compile. If I simply deleted it instead, the counting lambda, which captures by reference with [&], would quietly pick up 2132. The depths derived as thickness × sixth / 6 would then be wrong, and the test would still build. So I give the 3-xi_g values their own names, `thick3` and `bg3`, and use them everywhere in that part: the perfect-crystal run, the defect run and the depth loop.

I'll also rename `lines` to `count_lines`. It is clearer about what the lambda returns, and it probably avoids shadowing or confusion with any other name now in the same scope. The lambda's body otherwise stays the same. It still requires the maximum to be at least 10 columns out and the peak to exceed 1.5 times the perfect-crystal level and 1.2 times the value at the reach.

Merging has one behavioural cost. A fatal assertion in the first part would now skip the line-count and −b checks that used to run independently. I'll look over the screw part to make sure its checks are non-fatal where the later parts should still run. The streamed messages, "g.b = 2 at depth …" and "g.b = 1 at depth …", keep a failure identifiable inside the larger test. Other test files are being grouped the same way, for text runs, loops and screens, and any test filters or documentation that refer to the old names probably need a look.

The tests should pin down exactly what they did before. That covers the one-sided dark line and the mirrored dark field for the 5-xi_g screw, and exactly two lines for g.b = 2 at all five depths. It covers exactly one line for g.b = 1 at the four depths other than mid-depth, and the edge's mirror under −b. Each part should be evaluated at its own thickness.